A window that should be centred on its screen is sometimes judged off-centre, or judged centred when it is not, because the frame size used in the check can be stale. When a window manager adds decorations to a window without moving it, the centring logic should still see the real frame, so windows end up and are reported correctly centred.

Right now the frame margins come from the difference between the widget's `frameGeometry()` and `geometry()`. In `Centring`, the centring test calls `window.frameGeometry()` directly, then compares twice its left plus width with twice the available area's left plus width. The widget's copy of the frame is refreshed only when the window moves. A window manager can put decorations on a window without a move, so the widget still reports an undecorated or outdated frame and the distance comes out wrong. The native `QWindow` tracks the frame the window system actually applied.

So I'll have `frameMargins` ask `windowHandle()->frameMargins()` when a handle exists. It falls back to the widget arithmetic when there is no handle, for example before the window has been created. I'll add a `frameGeometry(window)` helper that grows `geometry()` by those margins, and use it in the centring check. The other callers of `frameMargins` pick up the fix automatically. A test should decorate a window without moving it and confirm that centring still sees the new frame.